In a hyperbolic window, an orthogonal arc is made at right angles to a circle as it is drawn, so it is a Euclidean circle of the drawing and not a circle of the hyperbolic plane. Today the step code treats every circle in a hyperbolic window as hyperbolic. Such an arc therefore gets the wrong arc angle when testing whether a point lies on it, the wrong result when meeting a line, and the wrong drawn centre when meeting another circle. These steps should treat drawing-plane circles as drawn, so that intersections and on-arc tests with orthogonal arcs land on the curve the user sees.

Right now, PointOnCircleArc uses model().Hyperbolic to choose AngleAt over the Euclidean angle. LineMeetsCircle sends every hyperbolic-window circle through engine::LineCircleIntersect, which treats the centre point as a hyperbolic centre. DoCircleCircleIntersection replaces each centre with CircleModelCentre whenever the model is hyperbolic. That is wrong for a circle whose centre point is already the Euclidean centre it is drawn about. The figure tables now record that per circle (circle_in_drawing_plane, read through InDrawingPlane). The shared helpers in drawn_circles.h answer the same question, so the other places that draw, hit-test and drag circles can agree.

In PointOnCircleArc I switch the test to engine::IsHyperbolicCircle(t, model(), circle). I expect it to be true only in a hyperbolic model for a circle not in the drawing plane. For the line case I keep the Euclidean branch for non-hyperbolic windows. I add a middle branch for drawing-plane circles that calls LineDrawnCircleIntersect, which centres A and carries three points of the drawn circle across. This is needed because a Euclidean line test on the raw model coordinates would be wrong: the line is a hyperbolic line, while the circle is Euclidean in the drawing. For circle–circle I call DrawnCircleCentre unconditionally for c1 and c2. It should cover the Euclidean case too, so the explicit branch goes. DrawnCircleCentre returns false for a hyperbolic circle of no size. Here that return is ignored, and I rely on out being the centre point in that case, so the input stays as before.

Tests should cover an orthogonal arc in a hyperbolic window: a point on its drawn arc must be accepted, a line through it must meet it where it is drawn, and it must meet an ordinary hyperbolic circle at the visible crossings. A Euclidean-window regression test should also show no change.